Typing into the link, hint or target fields on the button and item pages records an undo step for every keystroke. Undoing a typed link therefore goes back one character at a time. The item and button captions already group a stretch of typing into one step, but each does it in its own way. The link fields should behave the same: one stretch of typing into one field is one undo step. Also, when nothing is selected, the pages keep showing stale link values and can still be typed into. They should show empty fields and edit nothing.

Today TLinkFields::ChangeSelected passes each edit to Doc.ChangeSelectedButtons or Doc.ChangeSelectedItems with only a change and esNone. The document controller documents those calls as taking one undo snapshot each, so every textEdited signal from edLink or edHint becomes its own undo step. The caption fields avoid this with private bookkeeping. TItemPanel keeps an FCaptionSnapshotTaken flag and calls ChangeProject with a snapshot boolean. TButtonPanel compares FCaptionTypedInto with the selected buttons. Neither helps the link fields.

Rather than adding a third flag to TLinkFields, I want the controller to own the idea of a typing stretch. The Change calls take an optional TypedInto field, and TakeSnapshot snapshots only on the first change of a stretch in that field. The stretch ends when focus leaves the field, when another change, an undo or a redo enters the history, or when the edited selection changes. So ChangeSelected gains a Field parameter. The edLink and edHint lambdas pass their line edit, and Field is forwarded to both controller calls. cbxTarget also passes itself. It is a combo box, but its currentTextChanged fires while typing in the editable text, so it counts as a typed field. The item caption moves onto ChangeSelectedItems with edCaption, and the button caption calls Doc.TakeSnapshot(edCaption), so all of these share one rule.

For the empty selection, TItemPanel::Load currently returns early and leaves old text in the fields. It should disable the page, blank the caption, and empty the link fields. That needs a public TLinkFields::Clear, which clears edLink and edHint and sets cbxTarget to empty text. Clear has to hold a FillingControls guard: setCurrentText emits currentTextChanged, and without the guard it would write an empty target into the project. Clear is safe to call under an outer guard too, since the panels take one as well. The button page needs the same treatment, with an FPage member.

Tests should pin down the following. Typing several characters into edLink is undone in one step. Switching fields, or changing the selection in between, gives separate steps. An undo during typing starts a new stretch. Clearing with no selection leaves the project unmodified and adds no undo entry.